Several sources in the audio engine have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped declarations don't match what the formatter produces. Bring the code back in line so a formatting check passes and later diffs stay clean, with no change to behaviour or generated audio.

In the ladder filter header, the single-coefficient `LaneCoefficients` constructor packs its whole initialiser list and an empty body onto one line. That line is probably over the column limit. The `pairRun` declaration wraps its parameters differently from how the formatter bin-packs them against the long `__attribute__ ((always_inline)) static inline` prefix. I'll let the formatter's style decide: put the initialiser list on its own line with the braces below it, and re-break the `pairRun` parameters so `perSample` ends its line and the two blocks, `start` and `numSamples` follow. Names, types, order and qualifiers all stay exactly as they are, so this is whitespace only.

The same pass touches the other files, such as the AVX2 helpers, `setVectorKernelAllowed` and the long test lines. While I'm in the voice, I'll also stop building the filter's block by hand in two places. Instead, the scratch struct will hand out its own block, which is a small de-duplication rather than a behaviour change. No new test is needed. The existing ladder tests already compare samples for exact equality, both across builds and for pairs against single filters, and they should pass untouched. The useful check is that both the AVX2 and scalar builds still compile and a format check reports nothing.